When Codalume starts before any system tray or panel is running, which is common early in a desktop session, the tray icon never appears, even after a panel with a StatusNotifier host comes up. The icon should appear as soon as a tray becomes available, while the global shortcut keeps working in the meantime.

On StatusNotifier panels there is a second problem: clicking the tray icon while the popover is open does not close it reliably. It should behave like a normal toggle.

The clipboard capture should also act the same whether it is started from the shortcut, the tray menu or the popover's button.

At launch the tray application asks QSystemTrayIcon::isSystemTrayAvailable() and prints a warning if the answer is no. The StatusBarController constructor then creates the QSystemTrayIcon, connects its activated signal, and shows it. setupMenu attaches the context menu to that icon. The catch is that Qt settles the StatusNotifier question on that first check. If no panel is running yet, Qt concludes there is no host and never revisits it, so the icon stays missing for the whole session. Removing the early check is therefore necessary, but it is not enough on its own: the controller must not create the icon until a host actually exists.

I want a tray-host monitor passed in through StatusBarHooks next to the hotkey and mouse backends, with systemStatusBarHooks supplying the real one. If the hook is absent, or hostRunning() is true, I create the icon straight away, which keeps today's behaviour for tests and for sessions that already have a tray. Otherwise I print the same warning as before from the controller, keep the monitor, and create the icon on hostAppeared. The icon setup moves into createStatusItem. It returns early if the item already exists, so a repeated signal does no harm. The monitor is released and deleted from inside its own emission, so I use deleteLater rather than deleting it directly.

The ordering changes too. setupMenu runs before any icon may exist, so it attaches the menu only if the status item is already there, and createStatusItem attaches menu() itself. showPopover currently bails out when there is no status item. I relax that so it passes an empty QRect, leaving the popover to place itself without an anchor. Probably Popover::showRelativeTo already copes with an invalid rect, but that still needs a look.

The click problem comes from the panel drawing the icon. To the outside-click EventMonitor, a press on the icon is a press outside the program, so it closes the popover. The host's activation then arrives and togglePopover opens it again. One option is to suppress the monitor briefly after any activation. That depends on timing, though, and the press comes before the activation anyway. Instead, when the icon's geometry is not known (the same test knownGeometry already applies), I record QCursor::pos() at activation as iconPoint. The monitor then skips closing while the pointer is within iconReach, 20 pixels on either axis, of that point, and the activation toggles the popover closed as intended. If the geometry is known, iconPoint is never set and pointerOnIcon stays false, so that path is unchanged. Before the first activation nothing is recorded, so every outside press still closes the popover.

Separately, the shortcut closes an open popover before capturing, and the popover's own button does the same in AppDelegate. The tray menu's action, however, calls getClipboardContent directly. I gather all three into a public captureClipboard that closes a shown popover first, so the capture's alerts never sit behind it. This is also why the header gains the method and the delegate calls it.

Tests should check several things with a fake host monitor. When no host is reported, there is no status item and the shortcut still captures. After hostAppeared, exactly one item exists and it carries the menu. showPopover works without an item. A press inside the reach of the recorded point leaves the popover open, while one beyond it closes it. Finally, the menu action closes an open popover before capturing.